Some API replies lose fields. Preset's getPosition, getOutputType and getVideoRectOptions, and BaseConfig's program-not-found path, overwrite the whole reply object. Anything the caller already put in it, such as socket_type or a request id, is dropped. Replies should keep those members and add the result and data.

Right now these getters take a QJsonObject& reply and assign it a fresh object from apireply::ok(...). Whatever the caller wrote into the reply beforehand is thrown away. buildProgramMessage does the same with apireply::error() before inserting socket_type. That one happens to work only because socket_type is inserted after the reset. Any member set earlier is lost. The fix is to write result and data into the existing object through small helpers next to ok() and error(). I am not merging at each call site by hand. ok() and error() stay as they are for callers that build a fresh object.

One edge case: if the reply already holds a result key, or a data key on the ok path, insert overwrites it. That matches the old outcome for those keys, but a data key already in the reply now survives the error path, since addError inserts only result. Other callers that assign over an out-parameter probably need the same look. A test should prefill a reply with an extra key, call getPosition, and check that the key survives next to result "ok" and the select/isFull data.